When a check fails inside a test helper, such as the fixture's session restart, or inside a callback that runs during a modal call, only that helper returns. The test slot keeps going, piling misleading follow-up failures or crashes onto the real one. A failure anywhere in such a call should end the test at that point.

QTest's QVERIFY and QCOMPARE record a failure and then return from the function they sit in. In a void helper like the fixture's restart(), that function is the helper, not the test slot. The slot carries on afterwards. It adds a store, queues answers, exports and resets windows, all against a session that may never have come back. The real failure is then buried under later QCOMPAREs, or worse. The same holds for the onNextModal callbacks that run inside exec() or inside picker-opening calls.

I'll use a small shared wrapper, CHECKED, which probably runs the call and then returns from the slot if the current test has failed. I won't make every helper return a bool for each caller to test, because that is noisy and easy to forget. Here each f.restart() gets wrapped, and the other test files get the same treatment for killSession, typeInto, exec() and the cell-typing helpers. The pickNext comment tells callers to wrap the call that opens the picker. A useful test makes a helper's internal check fail and confirms that nothing after the wrapped call runs.